Some of the SVG rendering sources are not in the project's agreed formatting style. Switch statements are laid out differently from one file to the next. Several case labels are packed onto one line. Short if statements are split across two lines in some places and kept on one line in others. Some long expressions and parameter lists wrap inconsistently, and a few include lists are out of order.

The wanted outcome is that these files look as the formatter would lay them out. Future edits should then produce clean, reviewable diffs instead of incidental whitespace churn. The program's behaviour must not change at all.

In this file, `CreateSegment` has its case labels flush with the `switch` keyword, and several labels share a line, for example `case 'M': case 'm':` and the long run covering C, S, Q and T in both cases. Elsewhere, short guards are split over two lines. `DeclaredFillMode` returns on `evenodd` and `nonzero` this way. `UpdateBounds` skips null segments and empty boxes this way, and also zeroes the bounds when nothing contributed and clamps a negative or NaN stroke width. In `BuildPath`, the `dynamic_cast` test and its call to `AddToPath` are also split. None of this is wrong, but it does not match the layout the formatter produces. That means anyone who runs the formatter on a file they touch gets a large unrelated diff.

The cause is simply that these files were not passed through the formatter. I will take the formatter's output as authoritative rather than hand-tuning individual spots. Case labels go one per line, indented inside the `switch`, with their return statements indented one level further. Short single-statement ifs sit on the same line as their condition. Long lines are wrapped where the formatter chooses. I am deliberately not using this pass to restructure anything. Turning the letter switch in `CreateSegment` into a lookup table, or adding braces to the bare `for` in `BuildPath`, would be reasonable on its own merits. Folding such changes into a whitespace-only change would make it harder to review and to trust as behaviour-neutral.

The main thing to get right is that the semantics stay identical. Splitting the stacked case labels keeps the same fallthrough groups: both cases of M, then L/H/V, then Z, then C/S/Q/T, then A, and finally the `nullptr` default. Joining the `if` onto one line inside the unbraced `for` in `BuildPath` keeps it as the loop's single body. The chained assignment that zeroes `left`, `top`, `right` and `bottom` is unchanged apart from moving onto its guard's line. The same holds for the `std::isnan` clamp on the stroke width. Comments must survive untouched, including the explanatory ones in the related files about copying use subtrees and about generic font family names.

The same pass has to cover the companion files so the tree is consistent. `<optional>` moves into sorted position among the includes. The `Position` lambda in `ParseAspect` and the `TGPRectF` construction in `FitCentred` are rewrapped. The `CopyTree` signature is joined onto one line. The `PositionLength` switch gets the same indented case labels as here. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to notice.

For verification, the build should succeed with no new warnings, and the existing rendering and parsing tests should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further changes. If the project has a format check, it should now report these files as clean.